The simulation has no setting for how many threads it uses to draw. Users on shared or small machines, and people chasing a problem, cannot cap it or pin it to one thread. Environment.ini should take a [Simulation] Threads value. 0 or anything unreadable should mean "follow the machine", and very large values should be capped.

The simulation options now carry a thread count, and the banded yarn drawing can run on a pool. The simulation form only sets the box size, cancel flag, texts and caption before it runs, so nothing from the user's settings reaches that count. The settings module already reads Environment.ini and Main.ini through openSettingsFile. I'll add a reader beside readCaptureVisible rather than parse the file in the form. It reads the integer with a default of 0, maps negatives to 0 and caps at 64. I'm assuming readInteger falls back to the default on non-numeric text, which still needs a check. The form then passes the value into options.threads. Zero stays the "follow the machine" meaning, so a missing file changes nothing.

The test should pin down that a missing file gives 0 and that 1 and 2 pass through unchanged. It should also check that -3 becomes 0, 500 is clamped to 64, and "many" falls back to 0. Each case writes Environment.ini fresh in a temp folder.